The globe's outline geometry and the direction toward the Earth are worked out privately in more than one place. One copy lives inside the moon-versus-globe test, and another lives in the event finder. Other code, such as charts or views drawing the flattened globe, probably can't reuse them and would have to copy them again. They should be shared from the scene header so every caller uses the same outline and the same Earth direction.

Today SideOfGlobe computes the outline's polar half-axis inline. It takes sinLat as the dot of the pole and the line of sight, then forms sqrt(a²·sin² + c²·cos²) from the equatorial and polar radii. It also carries its own Dot and a hand-written cross product. The event finder keeps its own file-local kTowardEarth of {0, 0, 1}. That duplication invites drift. I'll declare the half-axis as a free function of the sine of latitude in the scene header and put the Earth direction there as an inline constexpr. The header comment on SideOfGlobe will then name that constant instead of spelling out {0, 0, 1}.

Taking the sine rather than a pole and direction keeps the function trivial to reuse, for instance from a chart that only knows the ring latitude. Writing cos² as 1 − sin² avoids the sqrt and clamp the old code needed. At sine ±1 the half-axis equals the equatorial radius, and at 0 it equals the polar radius. Tests should pin both ends, and should check that SideOfGlobe's results for a sample scene are unchanged. The finder's local constant must go so it doesn't clash with the header's.